The privilege editor is now a real, modal dialog, and the view, trigger, procedure and role editors open it from their "Conceder Privilégios" buttons. The editor screenshot set still has no pictures of it, so its layout and its rendering under each theme go unchecked. The set should include the dialog in both the default and the "negro" theme. One shot should show a user grantee with a list of users. The other should show a trigger grantee on a later page, with a grant-all option already selected.

The shot list in AddEditorShots builds each editor under a theme through a TEditorStage. Each entry pairs a name with a factory and an optional step that adjusts the built window. Other editors already follow this pattern. The grants form now exists as TfGrants, and the data it shows comes from the data module. So I need a small factory, like the existing ones, that sets up a theme stage and returns the configured dialog. I'll call it GrantsDialog. It sets the grantee kind with SetGranteeKind, the name with SetNomeObjeto, and the user list through pubListBox, which are the same inputs the real callers give it.

The stage has to outlive the form's construction and stay alive while the shot is taken. The form's own teardown probably still reads the data module. Parenting the stage to the dialog ties the two lifetimes together, so I don't need a separate owner or a leak. The form is the return value, and it takes the stage with it when it is destroyed.

I'll add two shots per theme. The suffix is empty for "default" and "-negro" otherwise, matching how themed names read elsewhere. The user shot passes the kind "Usuário" through fromUtf8 because of the accent, with "VENDAS" as the grantee and two users. The trigger shot passes an empty user list. Its adjust step casts the window to TfGrants, moves PageMetadados to index 3, and checks chkGrantAllVisoes. Which page index 3 holds depends on the tab order inside TfGrants, so that needs a look to be sure the view grant-all radio is really on it. chkGrantAllVisoes is a QRadioButton that the header only forward-declares, so this file needs the QRadioButton include to call setChecked. A check should confirm that all four shots build without throwing in the cast, and that their names come out as fGrants-usuario, fGrants-papeis and the same two with -negro.